The animation widget wakes for each frame on a timer that only counts whole milliseconds. It rounds every wait up, so frames tend to arrive late, and each frame's deadline is really in microseconds. Frames should be shown exactly when they are due, with microsecond precision. Stopping still has to leave no timer running, and errors from the stop handler still have to reach the application's error box.

Right now TAnimate keeps a QBasicTimer that is bound to the widget. schedule computes a deadline in microseconds, then converts the wait to milliseconds with (deadline - now + 999) / 1000 and clamps it to int, so the timer never fires early but usually fires late. timerEvent checks the timer id and sends catchUp through TApplication::invoke, which keeps a throwing onStop from unwinding through Qt's dispatch. I'll replace the QBasicTimer with a child PreciseTimer object that takes microsecond waits, and pass it deadline - now directly. Its onTimeout callback, set in the constructor, gets the same TApplication::invoke wrapper. timerEvent is no longer needed, and the header only needs a forward declaration. The stop calls in open, Stop and catchUp move over to the new timer.

The real-clock test can't keep checking QAbstractEventDispatcher::registeredTimers on the widget, because the timer is no longer registered to it. Instead the test should find the PreciseTimer child and assert that it exists. It should be inactive after the play ends on its own, active after Play, and inactive again after Stop.